Some statements in the effort chart's SVG code are wrapped differently from how the project's formatter lays them out at its configured line length: the tooltip text for the least-effort point, the open arrowhead drawn when a bootstrap interval has no upper bound, and the opening svg element. Running the formatter over the file would rewrap them, so unrelated edits pick up formatting noise. The wanted outcome is that this file matches the formatter's output exactly, while the SVG it writes stays byte-for-byte the same, so charts and tests are unaffected.

In Minimum, the tooltip is built as "least effort " plus Thousands of the effort, " at generation ", and the generation number. The expression is split across two lines even though it fits on one line after the assignment break. The polyline for an unbounded interval, a chain of stream insertions of Num values, breaks one operand earlier than the formatter would. In WriteEffortSvg, the svg element's opening chain breaks before Num(height) where the formatter would keep it on the first line. None of this changes what is computed. These are the only places in the file where the wrapping differs from the formatter's. That is probably because the file was last formatted under a narrower limit, or by hand.

I am applying exactly what the formatter produces rather than choosing my own wrapping. The goal is for a later formatter run to leave the file alone. Any hand-picked layout would just be rewritten again, and the noise would come back on the next real edit. The neighbouring files that carry feature work, the grouped comparison tables and reference rows, are being written in the same style. So the whole change stays consistent if this file is brought in line now, in the same pass.

The one place I need to read carefully is the unbraced if/else around the interval's upper bound. If interval.high is set, a horizontal Line is drawn. Otherwise the polyline statement, with its comment, is the else body. Rewrapping keeps it a single statement ending in the same semicolon, so the else still covers only the polyline. The closing "</g>" write still happens in both cases, as it does now. The string concatenations keep the same operands in the same order, and the attribute text and spacing inside the literals are untouched.

A test should pin down that the SVG output does not change. The best check is an existing or new golden comparison of WriteEffortSvg output for a summary with both a bounded and an unbounded interval and some resamples, so the tooltip, the arrowhead and the svg header are all exercised. Running the formatter in check mode on the file should then report no differences.